When a settings chain step fails in the Polydyne manager thread, the error passed on loses its original form. It is rebuilt from the current error with a trace appended. The step's failure should propagate unchanged apart from the added trace, while the done message is still always posted.

RunSettingsChainStep runs the step inside a try block. On any exception it posts the done message, fetches CKErrorBoundary::CurrentError(), adds Trace(handler) and throws that copy. Rethrowing a fresh CKError replaces whatever was in flight. If the step threw some other type, it gets turned into a CKError. Adding the trace also happens in this ad hoc way instead of through the shared tracing helper that other code probably uses. I want the tracing to be done by Traced(Trace(handler), step), which probably adds the handler trace on failure. The catch block then only posts the done message and does a bare `throw;`, so the original exception object goes on unchanged.

The done message still has to be posted on both the failure path and the success path, because the chain moves to the next thread regardless. I am updating the comment to say that. I still need to check how Traced handles non-CKError exceptions. A test should make the step throw and check two things: the done message is posted exactly once, and the exception that comes out carries the handler trace.